The program's icon exists only as resource 128, at 32 pixels and its scaled multiples. A desktop icon theme needs square PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. Without them the launcher and taskbar show blurry or missing icons. The artwork generator should produce those sizes from the same design.

At the moment MakeIcon builds an image of kIconSize times an integer scale, scales the painter by that factor and draws on a 32-pixel grid. It turns antialiasing off for the digit area so the edges stay crisp. This only covers whole multiples of 32. To get 16, 24 and 48 I need a fractional scale. I'll add MakeIconOfSize, which takes a pixel size, and have MakeIcon call it. That keeps a single drawing path and avoids a second copy of the design. At non-multiples of 32, edges fall inside pixels, so I'll keep antialiasing on there. Hard aliasing would leave jagged, uneven segments.

I'll put the size list in the header as kThemeIconSizes so the generator and its users agree on it. MakeAllArtwork writes each size to icons/icon-<size>.png. Because that is a subfolder, the writer has to create the directory before saving. A test should confirm that the scale-1 and scale-2 icons come out exactly as before. It should also confirm that every theme size is square and has the right dimensions.